Stock card quantities (opening stock, receipts, sales, physical count) are kept as floating-point numbers, even though the data file and the sales reports carry them as whole thousandths. Zeroing, balancing, settling and typed entries with + or − can therefore drift by tiny fractions, and totals shown in the stock book may not match what gets stored. Quantities should be exact to the thousandth everywhere in the stock book. Arithmetic that would leave the range a card can hold must not silently corrupt a quantity. Displayed values should use the system decimal separator.

Today StockBook treats every card quantity as a double. Apply zeroes fields with 0 and sets PhysicalStock from ExpectedStock(). EditableField hands out a double pointer. Enter adds or subtracts the typed double onto the old one. QuantityText formats any double with three decimals, and that covers coefficients as well. The card type is moving to StockQuantity for the four stored quantities and LoadedSales. ExpectedStock() and Difference() now return StockQuantity::Wide thousandths, because the sum of three stored quantities can go past what one stored quantity holds. StockBook has to follow that move.

In Apply, the zeroing cases become value-initialisation with {}, and Settle clears its fields the same way. Balance needs thought. The expected stock is wide, so I convert it with StockQuantity::FromWide. If it does not fit, I leave PhysicalStock as it is rather than clamp it. A clamped number would look like a real count. A comment should say why. Enter gets the same treatment: it adds or subtracts in Wide and narrows through FromWide, and on overflow it keeps the old value via value_or(old). An entry that cannot be stored then simply has no effect, which matches the "no typed value" case. The alternative of saturating or throwing from a GUI entry helper seems worse.

Formatting splits three ways. QuantityText takes a StockQuantity and renders it with platform::SystemEnvironment::DecimalSeparator(). A new WideQuantityText does the same for wide thousandths, for the expected-stock and difference columns in ListRow. The old double formatter stays only for coefficients, renamed CoefficientText with Fixed(value, 3). The callers of QuantityText for coefficients probably need to switch to it, and I still need to check where those calls are. DifferenceValue stays a double because it is money.

Other places need a look too: the header declarations, any caller that wrote through EditableField's double pointer, and the dialog that parses typed input into an optional quantity. Tests should pin down several things. Balance must leave PhysicalStock alone when the expected stock is outside the stored range. Enter with + or − must return the old value on overflow and the exact thousandth sum otherwise. Settle must move PhysicalStock into OpeningStock and clear the rest. The list row must show the wide columns correctly with the system separator, including negative values such as −0.001.